When a cursor's hot spot is carried to an image of another size, the point lands off by a pixel, because the fractional part is simply dropped. Each size then clicks a little up and to the left of where the builder shows it. The scaled point should be the nearest pixel, so every size and every frame of one animation clicks at the same point.

Today `FormatHotSpot` gives a format without its own point the document hot spot scaled to that format's size, and the scaling cuts off the fraction. In this test the cursor holds 12, 2 on one format and 6, 1 on another, and the third format comes out as 9, 1. Probably the exact value there is 9, 1.5, so the half is thrown away. The same rounding seems to cause the builder showing 1, 45 for 1, 30 of 32 pixels at 48, and the saved animation holding 4, 6 where 5, 6 is nearer. I want rounding to the nearest pixel, with halves going up, and one scaling routine used everywhere.

The new check for whether a cursor's images differ compares points across sizes with `SameHotSpot`. If display, save and that comparison round differently, a point derived from another one can look different from it and the builder flags a cursor falsely. Rounding up could push a point one past the image's last pixel, so it probably needs a clamp. Empty sizes are skipped. In this test the expectation becomes 9, 2. The points 6, 1 and 12, 2, the unset `OwnHotSpot` of the kept image, and the document hot spot of 6, 1 stay as they are. The builder and saved-animation tests need the same new values.